The header comments still cite internal-error locations and codes as bare numbers, such as "internal error 23" and "0x80004003". Readers have to map these magic numbers back to the code by hand, and the comments go stale whenever the values change. The comments should refer to the same named values that the code uses.

The comments on SetupCommandLine::Parse and LoadDataFile say that a missing argument, an empty folder or an unsplittable argument text raises internal error 23. They also say that LoadDataFile reports 0x80004003 when the folder is empty or the name is missing. Other headers do the same with locations 18, 24, 1 and 16 and with 0x80070005. The behaviour itself does not change. The problem is that the prose repeats literal values that now have names, so a reader cannot grep from the comment to the constant.

I am rewording these comments to name kLocationCommandLine and kErrorPointer. The same rewording goes into the comments on CopySetupToTempFolder (kLocationTempCopy) and SetupDataFile (kLocationSetupData, kErrorNotLoaded, kLocationSetupDataLoad, kLocationSetupDataList), and into the note on the refused command line. I am keeping the list of conditions that raise each error exactly as it is now, including the unbalanced-quote case, because only the wording of each value changes. I still need to check that each name I cite exists and carries the value the old comment gave. Since only comments change, no test needs to change.